Offsetting a very long chain slows down sharply as it grows. Past about 200,000 legs the work becomes quadratic, because the chain is measured whole again on every join once its pole count outgrows what its first legs can vouch for. Long chains, such as traced circles with a line on or long waves, should offset in time that grows with their length. The answers should stay the same as before, with every side and corner option still answered.

Today `note_extent` records the chain's extent only once: the start of `acc.cv` and the end of the last part. After that, `extent_known` makes it return early for good, and it is set only when the two points lie at least 1e3 times `dist_tol` apart. That extent comes from the first few legs. The spread needed to prove that no point is distinguishable grows with the number of poles. So once the chain has many more poles, this fixed extent probably no longer proves it, and whatever relies on it falls back to measuring the whole chain on each join. That is where the quadratic cost comes from.

I'd rather not re-measure the whole chain, so I'll keep the extent current cheaply. If it is known and `bsknots::points_apart(2 * c->num_poles, extent[0], extent[1])` still holds, I return at once. Taking twice the poles gives headroom, so the update is not redone on every join. Otherwise I evaluate the end of the last part, which costs one evaluation, and replace `extent[1]` only if that point is farther from the start. The extent therefore never shrinks. This matters for a circle traced over 300 degrees, whose end comes back towards its start. If that evaluation fails, I leave everything as it was. The first measurement keeps its 1e3 × `dist_tol` threshold, and `slow_roads` still skips all of this.

Tests should cover traced circles of up to thousands of points with a line on, on both sides and with every corner option, giving rc 0 and clearance. They should also check that near-straight corners come out alike alone, with a far line on, and far from the origin.